The rotor control sources wrap function signatures and expressions at a narrow width. The result is declarations split over two or three lines, and trailing comments padded into columns that drift whenever a member is renamed. The headers and implementation files should follow one wider line width instead. Short bodies should be able to sit on one line, and each trailing comment should follow its code after a fixed gap rather than being lined up with its neighbours. This makes the code easier to read and keeps future edits from causing whitespace churn. Behaviour must not change in any way.

The rotor code today breaks lines early. Transform, ParkCheck, IntervalStep, ThresholdStep, SendManualTarget and RotorCycle all have parameter lists wrapped after two or three arguments, with the continuation aligned under the opening parenthesis. AzimuthThreshold even splits the std::clamp assignment so that the initializer sits alone on the next line. The headers repeat the same wrapping for RotorCycle, SendManualTarget, ExecuteManual, StandardDirection, cmdParkClick, CorrectAzimuth, CorrectElevation and DecidePassRotation.

The trailing comments on struct members are padded so their // markers line up in a column. Examples are StepCounter and LabelYellow in TRotorState, Now and NextAos in TRotorCycleInputs, AosTime in TPassGeometry, and Command and HideDialog in TRotorDialogResult. That alignment is the source of the churn. When one member in the group changes length, every neighbouring comment moves with it.

The cause is the formatting rules, not the code, so the fix is to reformat under a wider column limit and to stop aligning trailing comments. The formatter configuration probably needs adjusting, and that still needs a look. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next automatic format run would undo it anyway. Once the rules change, signatures that now fit join onto one line, for example RotorCycle and SendManualTarget. Longer ones, such as IntervalStep, ThresholdStep, ExecuteManual and DecidePassRotation, still wrap, but later, and keep the continuation aligned with the parenthesis. WholeText, whose body is a single return, collapses onto one line. The trailing comments keep a fixed two-space gap before the //.

A few edge cases need care. The change must be whitespace only. No identifier, parameter order, default value or comment wording may change, and this matters especially in headers, where a slip would change declarations that other files depend on. Comment groups that were already at a two-space gap, such as AzimuthCorrection, need no change. Only the padded ones shrink, so the struct bodies will look uneven where alignment used to hide differences in line length. That is accepted. The comment text itself stays untouched. That includes the remarks about interval versus threshold mode on StepCounter and about lblRotor on LabelYellow, because they document behaviour.

The same reformat has to cover every rotor source and header, not only this implementation file. That means the state and inputs declarations, the dialog result and correction declarations, the pass-rotation geometry and its implementation, and the dialog implementation with ManualSend and Correct. Otherwise the next format run touches them piecemeal. Other files in the project may also change under the new settings, and I should let the formatter rewrite them in the same step instead of leaving a mixed style.

No test can observe a pure layout change, so what to pin down is that nothing else moved. The existing rotor tests for park handling, the threshold and interval steps, manual targets and corrections should build and pass without edits. A diff that ignores whitespace should come out empty. A format check run over the tree afterwards should report nothing to change, so the wider limit and unaligned comments hold for later edits too.